When an addressee's name field holds junk after its terminating NUL, NAMES lookup fails to match it. For example, "Rose Miller\0xyz" produces a key of "ROSE MILLER\0XYZ @" instead of "ROSE MILLER @". Other programs pad that field with arbitrary bytes, so such mail misses its NAMES entry. The name should end at its first NUL.

Right now NamesKey upper-cases all 36 bytes of toUserName. It then strips NULs from both ends with TrimChar('B', '\0', ...) and trims blanks. That treats any NUL inside the field as part of the name, and the existing test even states this. Trailing NUL padding is dropped, but anything after a NUL that is not a NUL stays in the key, so the key never matches. The fix is to cut the field at its first NUL with find, then upper-case and trim blanks. A 36-byte name with no NUL still works, because find returns npos and substr keeps the whole field.

Edge cases for the unit test:
- "Pat\0User" now keys as "PAT @".
- A leading NUL gives the empty key.
- Blanks before the NUL still trim.
- Junk bytes such as \x01\xFF after the NUL are ignored.
- A name filling all 36 bytes keeps every character.

The header comment needs updating. An end-to-end test should also check that padded addressees match a NAMES entry and get routed.